The soak test that shows fifty videos one after another breaks under QtWebEngine. It reads the current player right after asking the page to show a video, but the page acts later, so the test picks up no player or a stale one. It needs to wait for the new player.

Today, right after calling app.js with Player.showMedia, the loop takes app.view()->currentPlayer() as the player for that round. Under QtWebEngine the page's call into the native side only happens a few turns of the event loop later. So at that point currentPlayer() is probably still null, or still the previous video's player, and the wait for PlayingState then watches the wrong object. I could simply poll currentPlayer() until it changes. But "changes" is hard to define when the old pointer may be dangling or reused. Instead I collect players as they are created, through app.takeNewPlayers(), which may still need adding on the app side.

I drain that list once before the loop so players from earlier setup don't count. In each round I use qWaitFor, up to 10000 ms, until the list gives a player that is still alive. If several appear, I take the last one. Once I have it, I check that it is the view's current player, so the existing PlayingState wait, stop and handoff checks still act on the right object. A failure message names the video index when no player shows up.